FMTINT and FMTDBL each build their fixed-width field with their own snprintf call, and FMTDBL handles overflow to asterisks in its own way. These helpers should share the project's common Fortran-style I/F field formatting, so numbers print consistently everywhere and overflow behaviour is defined in one place.

Right now FMTINT writes the value with "%12d" into a 32-byte buffer, and FMTDBL uses "%20.*f" into a 400-byte buffer. If the text is longer than 20 characters, FMTDBL replaces it with 20 asterisks. Both results then go through strip_leading_blanks. FMTREA just forwards to FMTDBL. This duplicates field-width logic that the numfmt formatters, format_I and format_F, probably already implement. FMTINT also has no overflow handling at all, which is inconsistent with FMTDBL. So I want FMTINT to call format_I(value, 12) and FMTDBL to call format_F(value, 20, ndec), with strip_leading_blanks still applied, and I can drop <cstdio>.

I still need to check that format_F fills with asterisks on overflow the way the old check did. I also need to check how it handles negative zero, NaN, infinity and large ndec, because snprintf output may differ in exactly those cases. Tests should cover typical values, INT32_MIN, a double that overflows 20 columns, ndec of 0, and FMTREA going through the same path.